With the SQLite storage, a connection opened on one thread, returned to the idle pool and then picked up by another thread still behaves as if it belonged to the first thread. A later write from the first thread then uses it as its own instead of waiting for the other thread's open transaction, so two writers collide. A pooled connection should write for whichever thread currently holds it.

When newLease finds an idle connection in the pool, it moves the last one out of pool.idle and returns kOk straight away. Nothing records that the connection now serves a different thread. For the file storage, the connection probably still counts as the writer of the thread that first opened it. So when that thread starts a write while another thread holds a transaction on the handed-over connection, it treats that connection as its own rather than as another writer to wait for. My fix is to have the connection claim the current thread each time it is taken from the idle pool, through adoptedByThisThread() on out->connection(). I first unlock the pool lock so the adoption runs outside the pool mutex. Fresh connections opened below the cap presumably already belong to their opening thread, but I still need to check that.

The test uses a file database with max_connections 2. The main thread sets the default database; presumably that opens a connection which later sits idle. A worker thread begins a DBtran, which should take that idle connection, and holds it for about 300 ms before committing. While that transaction is open, the main thread inserts a row through ApplicationDirsDB. The insert must succeed after waiting for the worker, and the worker's commit must return kOk.